The batch options store the analysis method choices as bare integers with magic codes: covariance 2, reconstruction 1, valid entries 11, and a priority array 12..16. Their meaning lives only in trailing comments. These fields should carry the same typed method values that the analysis engine uses, so that a wrong or unmapped code cannot slip through from the command line into an analysis.

Today BatchOptions declares covarianceMethod, reconstructionMethod and validEntriesMethod as int, with defaults 2, 1 and 11. The comments name them kCovarianceSvd and kProjection, and the third is kCnv. The priority order is a std::array<int, 5> holding {12, 13, 14, 15, 16}, and ParsePriorityList returns that same int array. The engine now has AnalysisSettings.h, which provides the enums CovarianceMethod, ReconstructionMethod and ValidEntriesMethod. It also provides the array alias MissingEntriesPriority, the default kDefaultMissingEntriesPriority, and a single code/name mapping. I'd rather include that header and use those types directly than keep ints and convert later. Keeping ints would spread the numeric codes across the batch layer.

The defaults must match what the ints meant: kSvd, kProjection, kCnv and the default priority order. The parser's input stays the same: codes 12..16 or names, distinct, in priority order. Only its result type changes. The parsers for the method options and the code that fills the analysis from BatchOptions probably need to go through the shared mapping, and that needs a look. Tests should pin down three things. The default options should equal the engine defaults. Codes and names should both parse to the right enum values. Duplicate or out-of-range priority entries should still be rejected.